Appending a gate change to the on-line change buffer costs more than it should. The append path runs for every gate status change, so its cost adds up at high change rates. The little-endian field writes and the advance of the write index around the ring are heavier than the work they do. I want the append to be cheaper, with exactly the same bytes written, the same next-index result and the same overflow detection. Behaviour on big-endian targets must not change.

The byte writers PutLe16 and PutLe32 build the little-endian wire form one byte at a time. PutLe16 uses two byte stores, only the second of them shifted, and PutLe32 uses a loop of four shifted stores. On a little-endian host the value's own bytes are already in wire order, so a single std::memcpy of the value does the same job as one store. Going through memcpy keeps the write valid for an unaligned destination. I will select this at compile time with std::endian::native (which needs <bit>). The shift code stays as the fallback for other byte orders, so big-endian output is unchanged.

In AddInBuffer the next write index is computed as (write + 1) % capacity. That is an integer division on every append, and since capacity is a runtime value the compiler cannot turn it into a mask. The modulo is only needed when the index wraps. So I will compute after = write + 1 and take after directly when it is below capacity. Otherwise I fall back to after % capacity. Keeping the modulo in the fallback, rather than substituting zero, preserves the exact original result even if write is somehow at or beyond capacity. The arithmetic is widened to uint32_t before the add, as before, so write at 0xFFFF cannot overflow. The comparison against changeRead, the acquire/relaxed loads and the overflow message stay as they are.

Tests should pin down that the serialized bytes of PutLe16 and PutLe32 match the shift-based form for values with distinct bytes. They should also cover next at the wrap: the index before capacity-1, capacity-1 itself wrapping to 0, and the buffer-full case where next equals changeRead. A capacity of 1 should be included as well.